In CTask, InsertTask and UpdateTask each spell out the same long list of the thirteen sc_Tasks column values, in column order. If a column is added or reordered, both lists must be edited identically, and a mismatch silently binds the wrong values. The column order should be defined in one place, with update still adding the task ID for its WHERE clause.

Today InsertTask passes an initializer list of thirteen members, from m_taskID through m_equatParam, to QorDat::Internal::Execute with kInsert. UpdateTask passes the same thirteen in the same order plus a trailing m_taskID with kUpdate. The only real difference is that trailing key, which probably matches the WHERE parameter in kUpdate. The duplication is the whole problem. Nothing is wrong yet, but the two lists can drift apart. I'll add a private const helper that returns the row as a std::vector<CDatabaseParam> in column order and have both methods use it. Update will then append m_taskID with emplace_back. This assumes Execute accepts a vector, or something the vector converts to. It currently takes a braced list, so I need to check its signature before relying on that.

The header needs the CDatabaseParam include for the declaration, and probably <vector> if nothing pulls it in already. I'll document the helper as "values of a row of sc_Tasks, in column order" so future column changes go there. I considered a single helper taking a flag for the extra key, but that muddles the row concept. Appending in UpdateTask keeps it explicit. A test should check that insert then update round-trips all thirteen fields and that update hits only the row matching m_taskID.